In the import and template code, "platform" means two different things. It names the target platform a template set is written for, and it also names the object that reads files, gives the current drive, converts to and from the code page and measures file names. One comment even uses the word both ways. The host-access object should get its own name, so that "platform" only ever means the project's target platform. Behaviour and messages stay the same.

Today `programOfProject`, `recoverAnswers` and `remakeFiles` take a `Platform &platform` and forward-declare `class Platform`. They use it only for host services: `readFile`, `displayPath`, `currentDrive`, `fromCodePage`, `visibleName` and `fileNameLength`. The same word also covers `PlatformRow`, `PlatformTable::rows()` and `choices.platform`. The `recoverAnswers` comment speaks of "the platform whose template set's unchanged lines the files match" and then, in the next sentence, reads template sets "through the platform". That second "platform" is the host object. I want to rename the host object to `System`. Renaming the domain concept instead would reach into `ImportChoices`, the platform table and user-facing text, and that costs far more than renaming an internal service type.

The forward declaration has to match the real class, so the header include moves from platform.h to system.h. `Reader`'s `platform()` accessor becomes `system()`. `readTemplates`, `matchTemplateSets`, `readRuntimeBlock` and `bestRuntimes` change their parameters the same way. Other callers and any test fakes of the interface probably need the same rename, and I still need to check them. Comments that mean the target platform keep the word. Nothing changes at runtime and no message text changes, so the existing import and template tests should pin that down by passing unchanged. No new test is needed.